The main-window test fixture lives under the app test folder and carries its own copies of helpers for temp folders, the shipped language file and UTC time. Every test that needs a connected frame repeats the same three setup calls. The fixture should be shared test support with less repeated setup.

Today the fixture header sits in tests/app. It builds and removes its own temp directory using getpid and the test name, and it reloads data/lan.ini on every shipped() lookup. It also defines its own utc with gmtime_r. Those pieces probably duplicate helpers other tests need, so I am moving the header to tests/support and leaning on the TempDir and ShownTexts support headers there. That means dir_ becomes a TempDir. Callers that treated it as a path need dir_.file(...) or dir_.path(), and the hand-written ofstream in the language test goes through test::writeFile.

Many of the multi-area calibration tests, the calibration tests and the main-window tests open with attach(), start() and connectAndRead(). I am folding these into one startConnected() helper so the meaning, a frame found at start-up and connected with its information read, is stated once. Tests that need something between these calls, such as attaching after start or no connection, keep calling the steps separately. Every include of the old path has to move, and I still need to check whether other files include it. No behaviour should change. The existing tests passing unchanged is the check, including the removed-folder language test, which now removes dir_.path().